A layout test for the resized calculator window also checks the tab focus order starting from btnCalculate. That order depends on how focus chains are built, not on geometry, so the test can fail for reasons unrelated to layout. The test should check only sizes and positions after a resize.

The test resizes the widget to 600 by 400. It confirms the size and the geometry of "frameAnswer", and then walks nextInFocusChain from btnCalculate. It collects the first five widgets that accept tab focus and are enabled, and expects btnCalculate, txtLabAnswer, txtMeasure1, txtMeasure2 and picLab. Nothing in that walk follows from the resize. It depends on creation order and any setTabOrder calls, which the form loader may handle differently elsewhere. Mixing the two concerns makes a geometry test fragile. The loop also stops only once five names are collected, so if fewer than five widgets in the chain qualify it wraps around the circular chain and collects repeated names.

I'll drop the focus-order block entirely and keep the size and frameAnswer assertions. I won't loosen it into a subset comparison. If tab order needs a test, it belongs in a separate test with a name that says so. That test should pin the order explicitly and bound its loop by the chain wrapping back to the start widget.